A picture series writes its pictures, density files and series index into the output folder, which by default is the event file's own folder. If the event file has the name of one of those outputs, or is linked under it, the run writes over the data it is still reading from. It should refuse instead, with a message that names both files.

Slice captions are also wrong when a radius in coordinates makes the slab narrower than the step. The caption then names a value outside the slab, and it should name one inside.

Today `RunSeriesLoop` picks the folder, clears stale temporaries, calls `RemoveEarlierIndex` and then hands each computed picture to `SeriesRun::Hand`. Hand builds the picture path and, when densities are kept, the density path. Nothing compares any of these targets with `ctx.request.eventFilePath`. An event file that happens to be called like picture 1, or like the series index, gets deleted by the index cleanup or replaced by a picture while later pictures still need its rows. Comparing names alone is not enough, because a link or a different spelling of the same path slips through. So I compare file identities with `IdentityOf` and `RefuseOverInput`, which the movie conversion also uses now for its own "movie over a picture" case.

I take the event file's identity once, at the start of the loop, and pass it into `SeriesRun`, which keeps a copy. The index is checked before `RemoveEarlierIndex` runs, because the deletion is the first thing that would destroy the input. If the check refuses, the existing failure path reports `SeriesFinished` with no pictures and returns. In Hand, the check for the picture and the density file comes after the job is filled in but before the picture is started. When it refuses I still call `Settle()` so the picture already in flight finishes. The settle error wins if there is one, and otherwise the refusal is returned, the same precedence the loop uses for a failed computation. `job.densityPath` may be empty when densities are not kept. I need to confirm that `RefuseOverInput` treats an empty or missing target as fine, so that pictures without densities are not refused.

For the caption, the picture computer knows when a coordinate radius narrows the slab below the step. So `PictureFacts` gets an optional caption that the computer fills in with the slab's middle. The loop passes `facts.caption` to `Hand` when it is set and falls back to `position + steps.step`, so every other caption stays as it is. The alternative is to work out the caption inside the loop, but that would copy the radius logic out of the computer, and I'd rather not.

Separately, fitting ranges to events needs to predict exactly how many pictures the loop writes, because floating sums of the step can add one. Both `MeasureSeriesMaximum` and `RunSeriesLoop` compute the same limit inline, trunc(N) + 1 capped at `INT_MAX - 1`. I move that into `SeriesPictureLimit`. Then `SeriesPictureCount` can replay the loop: start at `range.min`, add the `ScaleOrStep` step, and count while below `range.max` and under the limit. That count is only right if the loop really advances by the same `ScaleOrStep` value, so I have to check where `steps.step` comes from. Keeping the limit in one function means the two can't drift apart later.

Tests should pin down several things. An event file placed in the output folder under the first picture's name must stay byte-identical and the run must fail naming both files. The same must hold when the index's name is taken, and when the picture name is a link to the event file. A run whose event file sits apart must behave as before. The slice caption test must cover the pixel radius, a narrow coordinate radius that gives the middle of the slab, and a coordinate radius whose step end lies on the slab's edge. `SeriesPictureCount` needs a case where rounding yields one picture more than asked.